A script can run in a local session while an ordinary statement is prepared or executed through that same session. Nothing stops the statement from interleaving with the still-running script. Preparing or executing a statement should wait until any script evaluation on the session has finished, so that session state stays consistent.

Today `PrepareStatement` sets the text and takes a `TCatalogRead` on the database catalog right away. `ExecuteStatement` resets `ExecutionResult` and checks `prepared_` with no check on what else the session is doing. With script and procedure handle factories now being installed next to the statement one, a session can have a script evaluation in flight. A statement on the same session could then read or change catalog and session state while the script is partway through. The local script manager probably exposes a wait helper, `AwaitSessionEvaluator`, that takes the session. I plan to call it as the first step of both entry points, before the statement text is set and before the not-prepared check. A lock spread across every statement method would be heavier, and the session is the natural unit to wait on.

I still need to confirm that the helper returns at once when no script is active. I also need to confirm it cannot deadlock when a script itself drives a statement on its own session. I should also check whether the cursor or fetch paths need the same wait. Tests should pin down two things. First, prepare and execute block until a concurrent script on the session finishes. Second, they proceed without delay when no script is running.